The search options dialog and the port settings dialog each build their own OK/Cancel button box, with the same Russian captions and the same accept/reject wiring. More dialogs are coming, such as the journal, cylinder and network port windows. The button bar should be defined once, so every dialog looks and behaves the same and a caption fix needs only one edit.

Right now the constructor of SearchOptionsWindow makes a QDialogButtonBox with Ok and Cancel. It sets the captions to "ОК" and "Отмена" by hand and connects accepted and rejected to QDialog::accept and QDialog::reject. PortSettingsDialog repeats those five lines exactly. Copying them into every new dialog would let captions or wiring drift apart. So I'll put them in one shared helper in a ui/DialogButtons header. It takes the parent dialog and returns the box, so buttons_ still holds the same object. The existing code, which probably enables or disables the OK button from check() and checkRate(), should keep working.

The helper has to keep the exact captions and connect to the dialog passed in, not to some other parent. Both dialogs switch over together. Other places that build the same box probably need a look too. A test should pin down that each dialog shows OK and Cancel with those captions, and that clicking them accepts or rejects the dialog.